When a factor or a yield in a "~D" decomposition row is not a number, the analysis error reads only "Il valore "x" (fattore) del componente "B" non è un numero." A component such as B often appears in the decompositions of many concepts, so the message does not say which decomposition holds the bad value. The message for a bad factor or yield in a decomposition row should also name the concept being decomposed, so the user can find and fix the faulty row.

Today `RigheScomposizione` parses each "~D" row and calls `Numero(f, "fattore", r.Codice)` and `Numero(q, "quantità", r.Codice)`. `Numero` picks `PrezzoComponente`, `FattoreComponente` or `QuantitaComponente` and fills only the value and the component code. The parent concept's code is already read there, from `CampoBC3(record, 1)`, but only for `RigaSenzaCodice`. I will trim it once before the loop and use it for that message and for the new ones.

I will not add a parent argument to `Numero` itself, because `Numero` probably has other callers, for prices and quantities where there is no parent. So I keep `Numero` for those and route it to `PrezzoComponente` or `QuantitaComponente`. Rows get their own helper that takes a factor/yield flag and the parent. In the message catalogue, `FattoreComponente` goes away and two messages with a third placeholder take its place: `QuantitaComponenteIn` and `FattoreComponenteIn`, worded like `ComponenteMancanteIn`. The `MessaggiES_BC3` list has to list them so the catalogue still covers every message. Any other use of `FattoreComponente` needs a look before I drop it. Along the way, `QuantitaRiga` should look up chapters with `EsattoConMarche` rather than `Esatto`.

Tests should pin down three things. A bad factor directly under A names A. A bad yield in a nested decomposition names the inner parent, W7, not the item being priced. I also include the empty-factor case `B\\dos`, where the factor is skipped and only the yield fails, so the flag must pick the quantity message there.